The flowchart editor has no way to take back a mistake. If I insert the wrong block from the palette, delete one, or change a block's settings, the only recovery is to fix it by hand or reload the file. The main window should offer undo and redo for chart edits. That means toolbar buttons next to the file buttons, and the usual keys: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo. Their tooltips should say what would be undone or redone. Pressing Delete should remove the selected block, and that deletion should be undoable too. While the listing pane has focus, it should keep its own undo and delete behaviour.

Right now NavBar1ItemClick calls ChainOps->InsertBlock(kind) directly, and the canvas objects are the only record of the program. SpeedButton7Click builds its listing by walking ChainOps->BlockObjects() and reading TagCode and DataText from each object. No edit passes through anything that could record it, so there is nothing to reverse. The document layer is growing a real program model with an undo stack: TDocument owns a model, hands it to the chain through SetProgram, and exposes InsertBlocks, RemoveBlocks, EditRecord and MoveBlocks, each of which pushes a command. My job in the main window is to route the user's edits through those entry points, not around them.

For palette insertion, I first ask the chain for InsertionIndex(). I look up the kind with FindBlockKind and build its default record with BuildDefaultRecord. Then I call DocumentOps->InsertBlocks with the verb "插入". If there is no insertion point, the kind is unknown, or it carries no record, I do nothing. Kinds 7 and 8 are still skipped as before. Compiling now reads ListingBlocksOf(DocumentOps->Program()), so the listing comes from the model rather than from canvas objects. The canvas is a view now, and reading it would tie compilation to drawing state.

For the controls, I add UndoButton and RedoButton to Panel1 at fixed positions between the About button and the compile button. To avoid copying the button setup, I split MakeSpeedButton into a general MakeToolButton that takes an object name and an icon path. MakeSpeedButton becomes a thin wrapper, so the existing buttons keep their names and icons. Undo, redo and delete become QActions added to the window with a window shortcut context. Keeping them window-scoped, not application-wide, leaves the listing pane's own Ctrl+Z and Delete in charge when it has focus. The actions and both buttons connect straight to QUndoStack::undo and redo. I considered QUndoStack::createUndoAction, but it would put its own prefix on the text and would not drive the toolbar buttons' enabled state or tooltips. So I use one update lambda on indexChanged and cleanChanged that sets enabled state, text ("撤销" plus undoText) and tooltips with the key hint. I call it once at startup. CreateEditActions has to run after DocumentOps exists, because it takes the stack by reference.

Delete goes through DeleteSelectedBlock. It maps FlowChart1->Selection() to a block index with BlockIndexOf and removes one block only when the index is zero or more. That way, selecting the start panel or a spot does nothing.

The block dialogs need the same routing. Editor->SetEdits receives a remover and a record editor that call RemoveBlocks and EditRecord. After a dialog-driven delete, I use ReselectSpotLater instead of reselecting at once, because the dialog's handler is still on the call stack and the chart items under it have just been freed.

Tests should check several things. Inserting from the palette, then undoing, restores the previous record list, and redo brings it back. Delete with no block selected leaves the model and the stack unchanged. Both buttons start disabled, and their tooltips name the pending command. Undoing back to the loaded state makes IsModified false again. Compiling after an undo lists only the remaining blocks.